In the JSON string writer for UTF-16 text, the fallback to a \u hex escape is handled in two separate places, once for control characters and once for lone surrogates. I want both cases in one place, with the output unchanged, so the escaping rules are easier to read and maintain.

Today WriteJson first handles the named escapes, ending with tab. It then sends any c below 0x20 to WriteHexEscape. Next it combines a valid high/low surrogate pair into one code point for WriteUtf8. Finally it sends any remaining high or low surrogate to WriteHexEscape again. These are two branches with the same body. I plan to fold the control-character test into the lone-surrogate branch, after the pair check, and update the comment to cover both reasons.

Moving the c < 0x20 test after the pair check is safe because the ranges don't overlap. A control character is never a high surrogate, so it can't enter the pair branch by mistake. A surrogate is never below 0x20 either. Output should therefore be byte-for-byte identical. Control characters that already have a named escape are still caught by the earlier branches.

Tests should pin this down. Cases like 0x01 and 0x1F should still produce hex escapes, while 0x20 goes through WriteUtf8. A valid pair should give four UTF-8 bytes. A lone high surrogate at the end of the text, a lone low surrogate, and a reversed low-then-high pair should each be hex-escaped. Callers of WriteJson probably need no change.